A client that joins late sees no earlier chat. It only gets "Message:" messages relayed after it logs in. A new connection should be able to ask once, after logging in, for the most recent relayed messages. Only that connection should get them, oldest first, so newcomers have context.

This header holds the internal event and message codes. Connections post EV_ codes to master_thread, and master_thread posts MSG_ codes back to a session's writer. It already has EV_WHO_SPEAKING, where the connection asks for the speaking list, and MSG_SPEAKING_LIST as the reply. History fits the same request/answer pattern, so I add EV_MESSAGE_HISTORY = 49218 after EV_VOICE_DATA/EV_WHO_SPEAKING, and MSG_MESSAGE_HISTORY = 49414 after MSG_MEMBER_LOGOUT. Each number must stay unique within its range. Unlike "Who are speaking?", the request is answered once and is not re-sent on every change. The answer goes to the asking writer only and is never broadcast.

The wire strings are "Message History?" from the client and "Message History Size:" from the server. After the size line come exactly that many "Message:" messages. Other code still needs work: the reader has to map the request line to the event, master_thread has to keep recent relayed messages and answer, and the writer has to serialize the answer. A test should check that the count matches the message lines that follow, that they come oldest first, that an empty history sends a size of zero, and that other connections receive nothing.